Converting a program version text to a number goes wrong when the parts are large, for example "999999.0.0.0" or "1.0.0.2147483647": the result cannot fit in 32 bits. Such texts should be refused as malformed, not silently turned into a wrong number, while the largest versions that fit still convert.

VersionToInt already throws std::invalid_argument for a text like "3.1.x.7". It probably does no range check on the combined number, though. The parts are multiplied and added in a plain int, so a large part overflows. The result is then a meaningless or wrapped value that compares wrongly against other versions. Checking each part on its own is not enough. In "214749.0.0.0" every part is modest, but the total passes the 32-bit limit, and "214748.0.0.0" gives exactly 2147480000. In "1.0.0.2147483647" the last part alone still fits in an int. So I will do the arithmetic in a wider type, such as 64-bit, and throw when the final value leaves the int range. That also catches the negative case "-999999.0.0.0".

I keep the same exception type so callers that already handle malformed versions need no change. The test should pin down four failing texts: a huge major part, a huge last part, a huge negative major part, and the first major part past the limit. It should also check that 214748 still converts to 2147480000.